The core diagnostics code reaches up into the expression language for its report dates and into the UI window host for its assertion box. Core cannot stand on its own, and it breaks when those layers are not yet running. Core should work by itself: before the language starts, a report date is written month first whatever the language setting. After that, it is the language's long-year date.

Right now ReportDateText calls FormatDateLongYear with a Date built from the LocalDateTime, and InvariantCheck shows its box and releases the display through CurrentWindowHost(). Both are upward dependencies from core into lang and ui. I want core to own a plain function-pointer hook for the date, with a month-first default. The default pads month and day to two digits and the year to four with '0', so year 987 comes out as "0987". The language installs its own formatter when it starts. A null pointer restores the default, so tests and shutdown can reset it cleanly. For the dates module to plug in, I give FormatDateLongYear a (year, month, day) overload matching the pointer type. Because the name is then overloaded, the pointer type it is passed as picks the overload, so callers need no static_cast. Where the language installs this at startup still needs a look. For the box, InvariantCheck switches to CurrentMessageDisplay, which lives in message_box and falls back to a no-display that answers each kind's default button.

In the diagnostics tests, the fixture installs FormatDateLongYear in SetUp so the existing language-order test still holds, and resets it to null in TearDown so no state leaks. A new test clears the hook and checks that both EN and ES give "03-05-2024" for kMoment and "11-30-0987" for year 987, which pins down both the month-first order and the year padding.